The member-name dialog accepts a name that is empty or only spaces. Such a name can be added as a new member name, or it can replace the selected one through Modify. A blank name cannot be told apart in the list, and it reaches the model. The dialog should refuse these names with a message, just as it already refuses duplicate names and bad suffixes, and the list should stay unchanged.

The dialog already refuses some input with a message and makes no change. The refused cases are a name the member type already holds (IDS_CMD_MEMB_SAME_NAME) and a malformed suffix range such as "1,,2" or "1to4000000000" (IDS_WG_CMD_IP_WARNING_Suffix_is_not_valid). Nothing checks for a blank name, so "" or "   " probably goes straight into the new or rewritten rows. I want a check that trims whitespace, sees nothing left, and then shows IDS_CMD_MEMB_NAME_EMPTY before any suffix expansion or duplicate lookup. That string probably has to be added to the resources. The check belongs in the dialog's shared validation rather than in each button handler, so that add and modify both reject blanks in the same way. Other tables are tightening blank-name checks too, so the table may also refuse them, but the dialog should still show its own message.

The tests pin down three things. First, "" and "   " join the existing refused-input table, each with an empty suffix. They must give IDS_CMD_MEMB_NAME_EMPTY and change nothing. Second, in the edit test, typing "" or "  " and clicking IDC_MNAME_MODIFY must give the same message and leave the list as "B1 B2 B3". Third, a real rename to "B20" must still work after those refusals.